The station can now run each device's flash session inside its own process on a shared bus, instead of starting a firmware-updater-sim child per device. Its tests only cover the child mode, so nothing checks that in-process sessions behave like a real flash. I want a test with several devices on one bus, including one that drops out during its DSP stage and one that never answers the version query. It should check each device's outcome, the bytes written, that no device handles are left open, the JSON log, and that a bad image digest stops a device before anything is written.

The station tests today drive the station only through firmware-updater-sim children, one process per device. Those tests check the listing, the binding of a window to one path, `--all` with an unplugged device, and `--watch`. The station now has a second mode. When `StationOptions` carries a `platform` and a `session` filled by `loadSessionImage`, it runs the sessions itself, and the benchmark already uses that mode by default. No test checks that these sessions send the same frames as the window, report the right per-device status, or release their handles. So I am adding one test for that mode next to `allWithOneUnplugged`, and updating the file's header comment to mention it.

For the expected frames, I do not want to hard-code the protocol. I plug a reference device "REF", flash it with `flashDevice` through the window path, and unplug it. Its model's `frames()` then become the expected output for every healthy session. The window's link holds its own handle on the bus, so I record `openHandleCount()` at that point. After the station is destroyed, the count must come back to exactly that number: no more, which would mean a session leaked a handle, and no less. Any other baseline would confuse the window's handle with a leak.

The failure cases come from the model's fault hooks. S2 gets `unplugAfterFrames = 20`, which should make it leave during its DSP stage. A fifth interface, "SILENT", is plugged from a bare `VirtualInterfaceSpec` with no model behind it, so it never answers the version query. Its session must end with `NoVersionReply`. I set `versionTimeoutMs` to 2000 so the test does not wait on a longer default. For S2 I expect status 2, probably the same code the child mode reports for a device that is lost. The other three devices must succeed, and the whole batch returns `SomeDevicesFailed`.

Verification needs a callback because these sessions run in this process. I compare each model's `dspImage()` and `armImage()` against `fwimage::dspImage` and `fwimage::armImage` of the file. The result is `Success` or `ImageMismatch`. This checks the written content directly, not only the exit status. I also check that S0, S1 and S3 have frame sequences identical to REF. Output goes only to the event log: `out` is null. I read the log back with `records`. It must contain `result` records for exactly five serials, each with a non-empty `path`, and S2's record must carry 2.

The last case is the digest. I set `session.sha256` to 32 zero bytes and run a new `Station` on S0 alone. The outcome must be `ImageDigest`, and S0's frame count must grow by exactly one: the version query and nothing after it. This is the important property. A mismatched image must be refused before any erase or write reaches the device, and counting frames shows that more reliably than checking the status alone.

Edge cases to watch: the models map has to outlive the station, because the verify lambda captures it by reference. The first station lives in its own scope so its destructor runs before the handle count is compared. The silent device has no entry in `models`, so `models.at` would throw if verify were ever called for it. That is acceptable only as long as a session that got no version reply never reaches verification, which the expected status implies.